The interactive movie view cannot show time in minutes, because only the lineage drawing reads the frame interval from DIR/units, and it does so privately. The movie data should carry that interval (0 when the folder does not give one) so the viewer can label frames in real time. The viewer should also use the same colours as the lineage drawing, including the ring and outside colours and the grey used for debris tracks, which is written out by hand in the drawing today. Users should see consistent colours and correct times in both views.

Right now the lineage code has its own `frame_minutes(dir)`. It opens DIR/units and looks only at lines that start with "frames:". On such a line it takes the text between the last "; " before the phrase " minutes from one frame number to the next" and that phrase. That text must parse with strtod to a finite, positive number with nothing left over, and then it is returned. In every other case the result is 0. The movie side builds its `Movie` in `read_movie` and has no way to get this value without copying the parser. Copying it would let two readers of the same file slowly drift apart. So I am moving `frame_minutes` out of this file to a place both sides include, and keeping its behaviour exactly as it is. The new `Movie::frame_minutes` is filled from it after the masks are mapped, and `data_json` writes it as "interval" with %g.

The debris grey is typed twice in `lineage_svg`: once in the `.debris` style rule and once in the stroke chosen for each track when `t.debris` is set. The viewer now gets its palette, lone, ring and outside colours from shared constants, so debris belongs with them. I'll add a shared debris colour next to the others and use it in both places, keeping its value the current grey so the SVG output does not change. In the style string the constant probably has to be wrapped in std::string so it can join the concatenation. The ternary that picks the stroke already mixes string literals with `kLoneColour`, so a `const char*` constant fits there with no change.

For edge cases: a folder with no units file, or no matching line, gives 0. The viewer must treat an interval of 0 as "not given" and not as a zero-minute step. The header where the moved function and the new colour constants live still needs a look, so that both files see one definition each.

Tests should check that the lineage SVG is byte-identical before and after for a folder with debris tracks. They should also check that `frame_minutes` still returns 0 for a missing file, for a non-"frames:" line and for a value that is not positive. Finally, the data JSON should contain "interval", "ring" and "outside", with the interval taken from DIR/units.